Some windows are designed to show parts of their client area only at certain outer sizes, but the window descriptions have no way to say so. At present everything in the client area can show whatever size the window has, and a different window-manager frame can reveal parts that should stay hidden. The descriptions also cannot say what a screen reader calls a control, which control takes the keyboard when a window opens, which text a box must show whole, which label's appearance should be announced, or how controls stack. All of this should be expressible in the descriptions.

A WindowDesc today holds its stored outer geometry, border flags, events, its controls and an optional menu. Nothing in it describes regions that show only at some sizes. Each ControlDesc carries a props map whose known keys are documented in a comment: colours, border, input kind, items, timer period, and similar. There is no key for an accessible name, for initial focus, for a fit text, for announcing a label, or for stacking. Since the runtime builds widgets only from these descriptions, each of those needs has to start here.

For the size-dependent parts, I add a small PanelDesc: a region in client coordinates, plus lists of the outer widths and heights it shows at. An empty list means every width (or every height). WindowDesc gains a vector of panels, and an empty vector means the whole client area shows. I clip the client area to the panels that match the current size, rather than hiding individual controls. Clipping guarantees that nothing of a closed panel shows, including background painted by the window itself. It also works now that the client size follows from the stored outer size alone and not from the window manager's measured frame. The new prop keys (name, focus, fit, announce, z, under) go into the documented list. Stacking gets two forms: a flag that puts a control above every other, and a name to stack just below.

The runtime has to read all of this: apply the clip mask on resize, set accessible names, give initial focus, narrow fonts to fit, raise NameChanged events, and order siblings. The tables also have to declare the panels. I still need to check what a size that matches no panel should show. A test should resize a window with panels to a listed size and to an unlisted one, grab it, and check the region appears only in the first case.